The data lock in the local folder is opened by following symbolic links. If a link stands where the lock file belongs, the program creates or locks whatever file the link names instead of its own lock. Only the instance guard refuses links today. The data lock also accepts any object that opens, such as a FIFO or a device, and then tries to lock it. The data lock should refuse a link in place of its file, and anything that is not an ordinary file. Each case should get its own plain French reason, so the user knows why the data could not be locked.

OuvrirFichierVerrou takes a suivreLiens flag and adds O_NOFOLLOW only when it is false. TenterGardeInstance passes false, so the instance guard already refuses links, and it already turns ELOOP into a message of its own. VerrouillerDonnees passes true. A symbolic link planted as the data lock file is therefore followed: open with O_CREAT can create the named target, and the lock lands on that file rather than on ours. Both callers want the same behaviour, so the flag has no reason to stay. I'll drop the parameter and always include O_NOFOLLOW. The comment on the function will say why links are refused: the file the link names would be created or locked in its stead.

Once links are refused on the data lock, ELOOP can surface in VerrouillerDonnees. Passed to RaisonOuverture, it would probably give a generic system reason about too many levels of links, which tells the user little. I'll test for ELOOP there and answer "un lien symbolique a été mis à la place du fichier". Every other errno still goes through RaisonOuverture(chemin, true, e).

Opening a lock file never waits, because of O_NONBLOCK, so a FIFO planted in its place opens at once. The existing comment says the caller is the one to refuse it, but VerrouillerDonnees currently goes straight to Verrouiller. I'll fstat the descriptor after a successful open. If fstat fails or S_ISREG is false, I close the descriptor with Fermer and report that the file "n'est pas un fichier ordinaire". Checking the open descriptor rather than the path means the object examined is the one that would be locked. This also covers devices, which open cleanly and which locking should not touch. The later branches, Verrouiller and the EWOULDBLOCK handling, stay as they are.

A test should cover three cases in the local folder. A symbolic link as the data lock file must give the link message and leave the link's target uncreated and unchanged. A FIFO there must give the "pas un fichier ordinaire" reason without hanging. An ordinary file must still lock as before. For the instance guard, a test should confirm it still reports a planted link the way it does now.